The gui directory is one flat pile that mixes the shell window pieces, reusable widgets and account dialogs, and account operations sit under "admin". The sources should be grouped by role (shell, widgets, accounts) so the layout is easier to find one's way around. Every test must keep building against the new paths.

This test file includes the desk's shell pieces from the flat gui directory: ContentPanel, LoginDialog, NavigationPanel, PagerBar and StatusPanel, plus NodeTreeModel. Once those headers move, the old paths are gone and the test no longer compiles. ContentPanel, LoginDialog, NavigationPanel, PagerBar and StatusPanel move under gui/shell. NodeTreeModel is a generic tree model, so it goes under gui/widgets rather than shell. GuiHarness is test scaffolding and stays at gui/GuiHarness.h. Desk and LastLogin are outside gui and keep their paths. I also sort the includes again so the shell group and the widgets group read cleanly.

I could leave forwarding headers at the old locations so nothing downstream breaks. I don't want that, because it keeps the flat layout alive. Instead I update every includer together: the other GUI tests, and MainWindow, which now lives at gui/shell/MainWindow.h. The sub-account test also changes. It drops its explicit registerSubAccountActions and registerMainAccountActions calls, which suggests the desk now registers those actions itself; I still need to confirm that. The test logic here stays the same. The check is that it compiles and its existing assertions still pass.